The benchmarks that share the cloudsim server and fixtures each repeat the same block at the start. Each one fetches the shared setup, checks whether it is usable, and marks itself skipped with "no cloudsim or no fixtures". This duplication lets the benchmarks drift apart, and every new benchmark has to copy it again. I want one place that decides readiness and reports the skip. I also want the remux-versus-ffmpeg comparison to run a few more rounds so its averages are steadier.

Today `Shared()` returns a reference to a function-local static `Setup`. Both `BM_RemuxAgainstFfmpegTool` and `BM_CancelStalledRead` then test `s.ok` themselves and call `state.SkipWithError` with the same message before returning. The check and the message belong to the setup, not to each benchmark. I'll make the accessor take the `benchmark::State`. It returns a pointer to the setup when `ok` is true. Otherwise it marks the state skipped and returns null, so each benchmark has a single null check and then binds a const reference for the body. Returning a pointer rather than a reference plus a bool keeps the "skipped" outcome impossible to ignore by accident. Dereferencing null would be the only misuse. Keeping the static inside the function preserves the lazy, one-time construction of the server and fixtures. A benchmark that runs later still sees the same instance, and the skip is reported per benchmark state, as before.

Neither benchmark writes to the setup, so handing out a const reference afterwards is enough. The remux comparison goes from `Iterations(6)` to `Iterations(8)`. Its counters divide the megabytes by the accumulated tool and client times, so more rounds only smooth the ratio. The stalled-read benchmark's registration stays untouched. This is a benchmark file, so no test pins it. The check is that both benchmarks still skip with the same message when cloudsim or the fixtures are missing, and still run normally when they are present.